When a layer holds several windows with their own canvases, compositing draws each canvas in full, even where a later, opaque canvas in the same layer paints over it. That spends fill and blending on pixels nobody sees, which matters most on large overlapping windows. Each canvas should learn which screen areas later canvases in the layer will cover, so it can skip drawing them. The frame must look exactly as before. Coverage from a window that is still moving, or from a child of one, must not be trusted. The four-way split of a rectangle around an opaque child should use the project's one shared routine.

Today CompositeLayers walks GetLayerPaintingOrder(index) once and renders each canvas as it reaches it. A window without a parent renders with no clip; any other renders clipped to its GetVisibleClientRect, in its own coordinates. No canvas knows what lies above it. I want a canvas that a later canvas covers opaquely to leave those screen rects undrawn. A canvas can only be told that if every later canvas has first said what it covers. So rendering can no longer happen during the first walk.

I split the work into three passes. The first pass gathers, for each window with a canvas, the window, the canvas, whether it is clipped, the clip rect, and what the canvas reports through AddCoveredScreenRects. That call also returns whether the canvas is still. In painting order an ancestor has already stepped its animations before its children report. So if any earlier entry that is not still is an ancestor of this window (IsDescendantOf), this entry counts as not still too, and its covered list is cleared. The second pass walks backwards and gives each canvas, through SetHiddenScreenRects, the union of what later entries cover. It then adds that entry's own rects to the union and calls MergeAdjacent to keep the list short. The last canvas gets an empty list. The third pass renders in the original order with the same clips as before. The entries go in a member vector, and the union in a member list, so they are probably reused from frame to frame rather than reallocated. The vector only grows, and the count tracks how many entries are live this frame. Render wants a non-const pointer, so the stored clip needs a const_cast.

Coverage is computed with the same clip used for rendering, so a window cannot claim area outside its visible part. I will not try to reason about moving windows myself. Trusting only still canvases, and still chains of ancestors, is simpler than predicting where they land.

In PaintWindowRects I replace the four hand-written rectangles around an opaque child with BaseLib::ForEachPieceOutside. The canvas tiles now number their bands in that routine's order, so the two places should share one split. I still need to confirm that the helper yields the same pieces, so the painting does not change. Tests, using the memory texture canvas fake, should check three things. A canvas must receive exactly the rects covered by later canvases. A child of a moving ancestor must contribute nothing. The topmost canvas must get an empty hidden list.